Several statements in the profile robustness tests are laid out differently from what the project's formatter produces. These are the figures string built in `expect_sound`, the shape-mismatch loop, and the `Case` constructions in the blend and line-at-the-ends tests. A formatting check or a reformat-on-save therefore shows spurious churn in this file. The file should match the formatter's output exactly so that later edits show only real changes. What the tests build, print and assert must stay exactly the same.

The file builds its test cases and diagnostic strings correctly, but a few long expressions are wrapped by hand. In `expect_sound`, the `figures` string concatenates the case name, the found, lines, refused-at-end and phantom counts, and the unflagged and flagged texts. Its continuation lines are aligned under the first operand after `=`. The range-for over the three `Mismatch` pairs in `AShapeMismatchAddsNoPhantomLines` breaks its braced list inside the parentheses. The `Case c{...}` in `BlendsOfDifferentWidthsAreTwoLines` spills its trailing `{}` onto a second line. The `Case` in `LinesAtTheEndsAreFittedOrRefusedForThatReason` packs several arguments per line. None of this matches what the formatter emits, so running it over the file rewrites these statements. That is the whole problem. There is no behavioural defect.

I let the formatter decide every layout rather than choosing something I think reads better. A hand-tuned layout would simply be reverted the next time the file is formatted, which is the churn I want to stop. The formatter's choices follow from its rules. The `figures` initializer moves onto a fresh line after `=` and fills each line to the column limit, which is probably 100. The range-for breaks after the colon so that all three `Mismatch` values sit on one line. The blend case fits on one line once it no longer has to share it with other text. The end-of-spectrum `Case` ends in a braced `{}` and cannot fit on one line, so the formatter puts one argument per line. That looks longer, but it is the formatter's output and it is what I keep.

Every token stays the same and in the same order. The string literals are unchanged, including the spaces around "of", "found (" and "; flagged". The printed table and the `SCOPED_TRACE` text are therefore identical. The loops still iterate over the same mismatches and SNR values of 30 and 300, and the same blend ratios and distances from the end. The cases are built with the same names, shapes, counts and empty line lists. I need to check that no argument was dropped or reordered while rewrapping, especially in the one-argument-per-line `Case`. There, the name, the two `LORENTZ2` shapes, 10 and `{}` must stay in that order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the printed figures lines should be byte-for-byte the same as before. The useful check is that running the formatter over the file afterwards is a no-op. Other test files may have the same drift and probably deserve the same pass, but that needs a look separately.